After everything is posted, the fuzzer's deliver-all step is meant to wait until the event bus is truly at rest before checking deliveries. Today it judges rest by reading the core's queue length after waking, which can disagree with what the last plugin actually saw when the marker reached it. Rest should be decided by the queue state at the moment the sentinel takes the marker.

Right now deliverAll posts a marker, waits on gateMutex until the sentinel reports that serial through markerSeen, and only then, from the fuzzer thread, asks core.queued(). It also refuses to stop before round 2. Between the sentinel taking the marker and this thread waking, the core can queue more, for example plugins' events or the core's log lines about them, so the reading describes a later moment than the one that matters. The round >= 2 rule probably exists to paper over that. I want the count taken when the sentinel, the last plugin, handles the marker. If nothing is queued behind it then, the bus is at rest. When lengths big enough to fill the cache become common, that moment and the later reading probably drift apart more often.

So markerSeen takes a behind count, and pluginWrite passes core.queued() for the sentinel's marker. The value goes into a new member, behindMarker, next to lastMarker under gateMutex, with the declaration and comment updated to match. deliverAll then stops as soon as behindMarker is 0, which can be round 1. It keeps the lock from the wait through that check, so it reads the value set alongside the serial. The lock drops at the end of each loop body, before the next post. The kRounds bound and its fuzzCheck stay. A fuzz run with the new cache-filling length range should show deliverAll finishing within kRounds and checkDeliveries passing.